Resampled inference intervals (the bootstrap) are refused for any analysis with more than 200 observations, even when double precision now keeps every row as raw data. Large raw datasets should get intervals as long as their observations are actually held.

Today resamplingStatus stops with "Inference intervals need the observations of the analysis, which are not held" whenever s.N exceeds kMaxRawObs. That constant used to be the only raw-row cap. Now the loader decides XPXFORM from a memory-budget row limit, and kMaxRawObs applies only to single precision and batch files. So a double-precision dataset with thousands of raw rows is wrongly treated as not held. I drop the N bound and keep the checks that really show the rows are present: N of at least 2, N1 of at least 1, N2 within DATA.rows, enough columns, and P within kMaxVars.

runBootstrap casts s.N to int for ResampleJob, and its comment relies on the removed bound. rawRowLimit probably caps rows below INT_MAX, and DATA.rows is an int, so N2 ≤ DATA.rows should keep the cast in range. The comment needs rewording to say that. A test should run the bootstrap on more than 200 double-precision rows and expect intervals. Cross-products input should still be refused with the same message.